The sim tests each build their server models by hand, filling in connections, channels and clients field by field, and the out-of-memory test keeps its own copy of the crowded-server model that already exists as a shared helper. I want all of them built from one shared set of model builders, so that a change to the model's shape is made in one place.

Today the out-of-memory test defines its own crowdedServer. It builds one connection with schid 1 and self 1, a Lobby channel, and CLIENTS clients whose nicknames are NICKNAME_BYTES bytes of 'n', and sets no server name. A support header already has a crowdedServer(name, clients, nameLength) that builds on serverNamed and produces the same shape, apart from the name. The listener, commands, soak and sim-host model tests each hand-roll their own serverNamed, oneServer or sample model. I want one shared models header that holds these builders, and I want each test to include it. Keeping the local copy is not an option: once the test includes the shared header, two functions with the same name would overload each other and confuse readers.

The one difference in behaviour is that the crowded model now carries the server name "Crowded". That probably does not change the size of the client-list answer, which is what strains the ALLOCATION_LIMIT of 20000, but it still needs a look. Tests that hard-code a schid must match the shared builder's schid of 1; the sim-host model test's SCHID moves from 4 to 1 for that reason. The out-of-memory test must still show that an answer which cannot grow gives back every host block.